When a data file such as the options, camera presets or camera database fails to parse, the log gets a bare "JSON error (N)" line, sometimes several, plus a position dump. Separately there is the warning that the file was set aside. Users cannot tell from these where the file is broken or why. The wanted outcome is one warning line per refused file. It should name the file and say what is wrong and where: line and column, or that the root is not an object.

Today the parser's `fail` logs "JSON error (%d)" at Error for every failure. A nested failure repeats this for each enclosing container, with 535 for a member and 603 for an element. `json_load` then logs the position. After that, `datafile_refuse` writes its own Warning with label, size, prefix and path. None of these lines connects the cause to the file. The parser changes so that it stays silent and records the innermost code, plus the line and column, in the reader. `json_error_text` turns that into a clause. Only the caller knows the text came from a file, so the caller writes the one line.

Here I give `datafile_refuse` a `why` argument that is appended after the path. I add `datafile_refuse_json`, which takes the reader and fills `why` from `json_error_text` when `reader.error` is nonzero. Otherwise it uses "its root is not an object". That covers the appoptions case where the parse succeeded but the root is an array. All three loaders switch to the JSON variant. `datafile_refuse` keeps an explicit `why` for callers that have no reader, which I still need to check. Tests should pin the single warning line for truncated text, for empty text, and for an array root.